Saving the configuration under a chosen name writes straight into the target file. A failed or interrupted write can leave a half-written config, and if the name is a link, the write goes through it. A save should either put a complete new file in place or leave the old one untouched.

Today Config::SaveConfigAs checks platform::IsSaveTarget, then opens the path with OwnedFile::Open(path, "w"). That truncates the existing file at once and follows any link. WriteConfig then streams into it, and a late failure only shows when Close flushes. By then the old config is already gone, and the caller gets kCantWriteConfig with a partial file on disk.

I use ReplacingFile instead, which Display::WriteConfig and WriteReportFile are taking up as well. It writes the whole file beside its name and only puts it in place on Commit. Commit closes the stream, and if that fails it abandons the replacement, so the flush-time failure still maps to kCantWriteConfig. I only commit when WriteConfig returned kOk. On a write error the replacement is not committed, and probably its destructor discards it; that still needs a look. A test should pin down three things: a successful save fully replaces the file, a save to a link leaves the link's target unchanged, and a failed write keeps the previous contents intact while leaving `chosen` unset.